Hidden text in RTF files (the \v control word) is shown to the user when a document is opened, unlike how other programs display it. It also does not survive a save. Hidden text should stay invisible and take no room, be left out of plain-text export, and be written back out as hidden text.

Today the parser's CharState tracks bold, italic, strike and the other character properties, but has nothing for hidden text. Even once the word table maps "v" to RtfWord::Hidden, controlWord has no case for it, so hidden runs reach buildFormats with the ordinary format and show up in the document like any other text. QTextDocument cannot hide characters. The plan is to keep a hidden run on one position whose object type is TextFormat::HiddenTextType. That position draws nothing and takes no room, and the inserter stores the run's text in the HiddenText property.

So CharState gets a hidden flag. It has to go into operator== (which is defaulted) and into qHash, so that hidden and visible runs with otherwise identical properties get different formats. The \v case sets the flag from "on", so \v0 turns it off. buildFormats then sets the object type.

Other pieces also have to change. The inserter must collapse the run into one U+FFFC, the writer must emit \v with the stored text, and plain-text export must skip that text. A test with a hidden.rtf should check five things: the block text has one replacement character between the shown parts, the object type is HiddenTextType, the stored string is "hidden", the font size is 11 points, and the ideal width matches the same line without the hidden text.